The plain table report always leaves the phone column out, even when there is plenty of room, so people reading it have to look the numbers up elsewhere. When every column, phones included, fits within the screen width without shortening anything, the table should show the phones, written with the leading 0 that the counter shows. When they do not fit whole, the table should behave as it does today.

Today lay_out puts every column into the layout's shown list except Cell::phone columns. It also drops Cell::extra columns when extras is false. It then narrows texts with narrow_a_text until total_width fits kScreenWidth. If the table is still too wide, it calls itself again without the extras. Since phones are never shown, shown() passes a phone field through unchanged, without the 0 that the counter puts in front.

I want a first attempt that keeps everything, phones included, and narrows nothing. If total_width is within kScreenWidth, that layout stands. Otherwise I fall back to exactly the old path, with the phones out. I could instead keep the phones and shorten texts to make room, which the narrowing loop makes tempting. But that would trade readable names for phone numbers, and the wish is to show phones only when nothing else suffers. So the phones pass returns early and never enters the loop. The later recursion that drops the extras must pass phones as false explicitly. Otherwise the default would bring the phones back and loop. In shown(), an empty phone field must stay blank rather than become a lone "0".

The widths come from the headings and the cells passed in. I still need to check that those cells come from shown(), so the added 0 counts towards the width. The header comments for Cell::phone and print_plain need rewording. Tests should cover three cases: a narrow report that shows phones with the 0; one that fits only without phones and keeps its texts whole; and one that needs narrowing and dropped extras as before.